The RTF reader privately holds all its knowledge of control words: which groups are never page text, which words end a paragraph, and which words stand for a tab, dash, quote, bullet or space. Another part of the program probably needs to pull plain text out of stored pages quickly, for example for diary search, without building a full document. It has to follow exactly the same rules. Today it would have to copy them, and the copies would drift apart. The rules should be defined once and shared, and the reader's output should stay exactly as it is.

Right now the reader keeps these tables inside its own anonymous namespace. `Skipped_Destinations` is an array of 26 names, from "stylesheet" and "info" through "fldinst", "themedata" and "filetbl". `Destination_Word` checks it with `Contains` and sets `Destination::Skip` on a match. `Special_Character_Word` first treats "par", "row" and "page" as paragraph ends. It then looks the word up in a static `std::map`. That map sends "tab" and "cell" to a tab, "line" to U+2028, and also covers the dashes, the quotes, "bullet", "emspace" and "enspace". The same namespace also holds `Max_Group_Depth` (1000), `Unicode_Unit`, which keeps the low 16 bits of a `\uN` parameter, and a local `Is_Rtf` that skips leading whitespace and checks for "{\rtf".

None of this can be reached from outside the file. That is the problem if a lighter scanner, probably one that pulls the words out of day pages for search, has to decide which groups to skip and which words become characters. I want one shared unit of control-word knowledge. It would offer a test for a skipped destination, a test for a paragraph end, and a lookup from a word to an optional `QChar`. The reader calls these and keeps no list of its own. I prefer this to exposing the raw arrays, because behind a function the storage can change freely. The map lookup can become a plain comparison table, and `<map>` can leave this file.

The other helpers are not specific to this reader either. The group depth limit, the UTF-16 unit rule for `\uN` and the RTF sniffing belong with the shared pieces, most likely next to the lexer or the new words unit. Before I move them I still need to check every use. The reader probably still refers to `Max_Group_Depth` and `Unicode_Unit`, so it must pick them up through an include. The local `Is_Rtf` may be unused here, or it may duplicate a public one. Either way it should end up defined once. `Underline_Words`, `Contains` and `Switch_Value` are about formatting, not plain text, so they stay here.

Behaviour has to match exactly. In `Special_Character_Word` the paragraph-end test must still come before the character lookup. "cell" must still give a tab, while "row" ends the paragraph. Words that appear in neither table must still be ignored without any output. The skip set must keep all 26 names, with nothing lost or added while they move. Matching stays exact and case-sensitive, as `std::string_view` comparison is today.

Tests should check each of the 26 destinations one by one and show that its content never reaches the document. They should check each special word against its code point, and show that "par", "row" and "page" each start a new block. A document round-tripped through `Rtf::Write` and back should read the same as before. If the fast scanner exists, it should give the same plain text as the full reader on the same pages, since keeping those two in step is the reason for sharing the rules.